Audio blocks in the shared block buffer store are not cache-line aligned, so reading or writing a block a vector at a time can straddle two cache lines. Every block should start on a cache line, with the free-list allocation behaving exactly as before.

Today each entry is a Slot holding two uint16_t fields, next and ownIndex, followed by float data[kBlockFrames]. The float payload therefore sits 4 bytes into each slot, and the slot stride is the payload plus that header. Even if the array started on a 64-byte boundary, most blocks would not begin on one. I could put alignas(64) on Slot, but that pads every slot by most of a cache line just to hold 4 bytes of bookkeeping. Instead I am splitting the store into an alignas(64) two-dimensional blocks array plus parallel next and ownIndex arrays. The bookkeeping then stays compact, and data() returns blocks[index]. This only aligns every row if kBlockFrames times sizeof(float) is a multiple of 64, so I still need to check kBlockFrames.

Every use of slots[...] has to move to the new arrays: init, freeCount, acquirePortBuffer and releasePortUser. In freeCount, the local variable called next would shadow the member array, so I am renaming it. A test should check that data(i) is 64-byte aligned for every valid i and null for -1 and kCapacity. It should also check that freeCount equals kCapacity after init, and that acquiring and then releasing a buffer restores the count.